The tests and the table generator each carry their own copy of the same small helper that catches an operation's error and turns it into a one-letter code. These copies can drift apart. There should be one shared definition, so the test's letters always match the table's.

In this test file, Outcome runs the operation inside a try block. It catches EInvalidOp, EZeroDivide, EOverflow and ERangeError and returns "I", "Z", "O" or "R". The table generator has a function, Raised, with the same four catches. It returns a char, and '-' when nothing is thrown. Because the table is checked against this test, the two mappings must agree letter for letter. Keeping them in two places invites drift, for example when one side learns a new error and the other does not.

I am moving Raised into a shared test header, tests/core/ErrorLetter.h, and building Outcome on top of it. The operation's string goes into a captured local, and the letter comes back only when Raised returns something other than '-'. No result string is exactly "-", so I do not expect a clash. With that, this file no longer needs to include vcl/core/Exceptions.h. One thing to note is that an exception outside the four types still propagates, as it does now. The existing table comparison should pin this down without a new test.